The GPU backend has no gate fusion setting of its own, so neighbouring gates reach the device one at a time. Users want a `VORN_GPU_FUSION` environment variable: fusion on by default, a choice of the widest fused product, and the option to turn fusion off. Any bad value must be refused clearly.

Today this header declares only the CPU fusion setting, `VORN_FUSION`. Its parser, `ParseFusion`, and `FusionFromEnvironment` return a `Fusion` with `on` and `max_width`. The CPU's cost model fits a host whose cost grows with the width of a product. A GPU bound by its memory bandwidth applies a narrow product at about the cost of one gate. So the GPU needs its own default and its own ceiling, not the CPU's limits. I am declaring `ParseGpuFusion` and `GpuFusionFromEnvironment` next to the CPU ones, and I am keeping the `Fusion` struct and the `std::invalid_argument` contract so the backend can handle both settings in the same way. The default width is 4, following CUDA-Q's multi-GPU fusion default (CUDAQ_MGPU_FUSE), and the maximum is 6.

The edge cases are these. Unset or empty gives fusion on at width 4. "0" gives fusion off. Anything above 6, non-numeric, negative or with a leading space is refused, and the message has to name the valid range. `VornGPU` reads the setting in its constructor. It stores the error and raises it at the first qubit allocation, so a bad value fails the run instead of the construction. `FusionLimits` also gets `flat_cost`, so the fuser merges any gates that fit the width. A test should pin down the default, off, the bounds 1 and 6, and the exact refusal text.